An event's user error (showUserError) opens its message box immediately, even while the event is still in the middle of its own work. It should wait until that work has finished, then show the text once, with placeholders such as {CAPTION} filled in.

Today AbstractCommonEvent::showUserError parses the text with SimpleParser, logs it, and calls Common::UserMessages::ask right away with a Warning box titled "Error". The comment there assumes the caller is already out of the loading that found the problem. Nothing guarantees that, though, so a box can open inside the caller's own stack. I plan to route it through the project's delayed-info helper (DelayedUserInfo) instead, the same way other deferred messages go, rather than adding a one-off queued call here. The parsing and logging still happen at once. Only the telling waits for the event loop.

The test has to pin the timing. Invoked directly with "Bad {CAPTION}", nothing is told at first. After events are processed, exactly one line appears, "Error: Bad Party". The loading-repair check above it currently relies on a single processEvents. It will probably need more than one turn of the loop now, so I'll switch it to QTRY_COMPARE on one told message. I'll also call reset() before the second check so the two don't mix.